Every rule that inspects an executable's strings (the encryption check, the binary symbols check and the hardcoded secrets check) runs the strings tool on the same binary again. That repeats work on every scan and grows with bundle size. The strings of each binary should be read once per scan and shared by these rules, with each rule still reporting exactly what it reports today.

Today `EncryptionRule::evaluate` calls `StringsExtractor::run` on the main executable. It then walks the five ASCII markers and tests each against the raw standard output with `PathNames::containsIgnoringAsciiCase`. The other two rules do the same on their own. I want one shared set of facts per binary, reached through `CodeUnits::stringFacts(url, context)`, which probably caches per binary in the scan context. That gathering step works out ahead of time which searched texts appear, so it has to know every marker. I rename the array to `markerTexts` and expose it through a static `EncryptionRule::markers()` for that purpose. Keeping the whole stdout and letting each rule search it again would also work, but it holds large text and repeats the scans. The gathering step should fold ASCII case the same way, so the existing comment about ASCII folding still applies.

Edge cases: the old code searched the output even when the tool exited non-zero. The gathering step also checks containment whatever the exit code, so that behaviour stays the same. A missing executable still returns `executableMissingIssue()` before any tool runs. Tests should pin down that markers are still found regardless of case, that no issue comes out when none match, and that scanning one binary with all three rules runs the strings tool only once.